The records tests compare game state against bare numbers. Condition is checked against 2 and 3, FireMode against 0, and unlimited ammo against 256. A reader cannot tell what these values mean without looking up the engine's definitions. The tests also drift from the named values the engine code uses. I want the assertions written in terms of those named values, so the tests say "hit", "normal", "single fire" and "unlimited ammo" directly, with the behaviour checked left exactly the same. The include block should also be put in alphabetical order.

Today the records tests check raw numbers. BlankWeaponHoldsOnlyItsDefaults checks that a default weapon's FireMode is 0. FightResetCopiesTheLoadout first sets seat 1's Condition to 2, then expects it to be 3 after ResetFight. It compares both loadouts' ammo arrays with 256 in the third slot and skips 256 when it sums p1's ammo to 152. Each of these numbers stands for an engine state: a hit condition, a normal condition, single fire, and an ammo count that means "unlimited". Nothing in the test says so.

The engine has named values for these. kHit and kNormal exist for Condition, kFireSingle for FireMode, and kUnlimitedAmmo for the ammo value. The other test suites use the same names: the collision, shot and motion tests use kHit and kNormal, and the catalogue test uses kFireCharge and the faction names. So I swap each literal for its name rather than adding local constants or comments. Local constants would repeat the engine's definitions and could drift from them. I assume each name has the value the old literal had, because the tests must keep passing unchanged. I should check their definitions to confirm kHit is 2, kNormal is 3, kFireSingle is 0 and kUnlimitedAmmo is 256. I should also check that the records test reaches those names through the headers it already includes, probably catalogue_defs.h or game.h.

Some numbers are not codes, and they stay as literals. Armor 450 and 480, Energy 240 and 200, the other ammo counts, the total of 152, and the MachineId values are plain quantities. The filter loop that skips unlimited ammo must compare against the same name as the expected arrays, so both sides of the sum agree.

The include block is out of order. I sort it alphabetically: catalogue, data, machines, records. The catalogue test gets the same treatment. No behaviour changes, so no new test is needed. The existing assertions must still pass with the named values, which also confirms that each name matches the number it replaces.